The result and failed-assessment tests for the main window each run every case in one loop inside a single test. A failing row shows only as a trace line, a failed ASSERT inside the loop skips the remaining rows, and no single case can be run on its own. The rows also share one window, so the gain case only passes because the full red bar case happens to run just before it. Each case should be its own test with a clear name, a fresh window, and any state it needs set up explicitly.

Right now CalculerShowsEveryResult and FailedAssessmentChangesOnlyWhatWasHandedOver are TEST_F cases on the MainWindow fixture, each walking a local array of anonymous structs with SCOPED_TRACE(r.name). All rows share one fixture instance, so one window, one reports_ vector and whatever the gauge was left showing. In the failed-assessment loop, ASSERT_EQ on the captions and on reports_.size() returns from the whole test body, so a failure in the first row hides the other two. Each case shows up in the runner only as part of one test, which cannot be filtered to a single row.

The shared window also hides a real dependency. The gain row, 3000 against 3100, expects an empty bar that is still kRed, and its name says the colour is kept. That only holds because the row before it, 1000 against 695, turned the bar red. Running that row alone, or reordering the array, would break it. So the split must make that earlier assessment part of the row itself, not a side effect of order.

I will use value-parameterised tests instead of writing one TEST_F per row by hand. The rows already exist as data, the check bodies are identical, and TEST_P with INSTANTIATE_TEST_SUITE_P keeps that table form while giving each row its own fixture and test name. I will lift the anonymous structs into named ResultRow and FailedRow types and make fixtures CalculerResults and FailedAssessment, each inheriting MainWindow and WithParamInterface. Instantiating both with the prefix MainWindow keeps them grouped with the other window tests. For the gain case, ResultRow gets beforeBase and beforeMeasured. The test assesses them first when beforeBase is not null, and only the gain row sets them, to "1000" and "695". A short comment at the instantiation will explain why the red comes from the full bar before. FailedAssessment needs no such field, because its body already assesses 3500 against 3325 first, and that will now happen on a fresh window for each row.

The name generator will return info.param.name. Parameter names may only contain letters, digits and underscores, so "3.5_3.29_level2" becomes "3_5_3_29_level2". The other names are already valid and unique. I will also give each struct a friend PrintTo that prints only the name, so a failure shows a readable case instead of a raw byte dump of a struct holding pointers and a QColor.

Edge cases: beforeMeasured is only read when beforeBase is set, so null pointers in the other rows are fine. The ASSERTs in the failed-assessment body now stop only their own case. Every expectation stays the same, including the accessible-name checks, the l5 description, the width-versus-sizeHint check, and the newThresholds branch, which expects ten "0" thresholds and "-3.00".

What the tests should pin down is unchanged in substance. For results: progress, fore colour, blinking captions, the four texts, and an empty reports_. For failures: exactly one report with the given message, captions "---", and gauge 50, kLightBlue and "5.00 %" still showing from the earlier assessment. The new part is that the gain row now states its precondition, so it checks that an empty bar keeps the colour of the assessment before it on any run and in any order.